The fake desktop that answers frame-extent requests after a set delay cannot be shut down quickly: while it waits out the delay, destroying it blocks until that delay has passed, and it then still answers a window even though shutdown has begun. Tests also cannot tell whether an answer was actually sent. Teardown should be prompt, there should be no answer once stopping begins, and answers should be countable before the window can see them.

Today `answer()` polls the connection in 20 ms slices, and for each `_NET_REQUEST_FRAME_EXTENTS` client message it bumps `asked`, sleeps for `delay` with `std::this_thread::sleep_for`, then calls `setFrameExtents` and flushes. The destructor sets `stopping` and joins the thread, so a long `delay` holds teardown for its full length. After that sleep the extents are written regardless of `stopping`. Shortening the delay or sleeping in small pieces would change what the tests are measuring. What I want is a wait that a stop request can cut short. So I guard `stopping` with a mutex, `stopLock`, wait on a condition variable, `stopped`, using `wait_for(guard, delay, predicate)`, and have the destructor set the flag under the lock and call `notify_all`. Because the predicate reads `stopping` under the lock, a notify that arrives before the wait starts is not lost. The lock is dropped around `poll` and the xcb calls, so the destructor never waits for the lock behind I/O.

If the wait ends because of a stop, I skip the answer entirely. Otherwise I increment a new `answered` count before `setFrameExtents`, so that a test waiting on the window already sees the count. The class declaration needs the mutex, condition variable and counter, and `stopping` probably needs a look, since it is now read under the lock. A test should check that destruction with a long delay returns promptly and that `answered` matches what the window received.